Activity counting reads only the time of each QSO line through its own shortcut, and nothing checks that this agrees with the full QSO-line parse. If the two ever differ, the hour counts stop matching the scoring. I want that agreement guaranteed in both log layouts and for odd lines, and the per-log reading inside ReadActivity made easier to follow.

Today ReadActivity does all its per-log work inside the lambda passed to crosscheck::ForEachInParallel. It reads the log with ReadLog, collects crosscheck::QsoLineMinute for each QSO line, keeps the texts when quoted is not empty, scores with LogDataSearch, runs CountHours and picks out the quoted lines. That body is long for a lambda. I'll move it into a helper in the anonymous namespace that returns an optional call and activity pair, with an alias for that pair type, and keep it returning nothing for missing or unreadable logs. I'll also sort the includes.

The risk is QsoLineMinute, a minute-only read kept apart from ParseQsoLine. The test should not hard-code minute values. It should require QsoLineMinute(line) to equal ParseQsoLine(line, 1).minute, so it follows whatever the full parse decides. The inputs are the existing fixed line, a lower-case call, a tab-separated line with a compact date and a colon time, a time of 2460, a line that stops after the date, and an empty line. Each failure message prints the line.